The local-tax locality lists for Pennsylvania, Ohio and Kentucky are produced by hand-written per-state functions. Each one rescans its table on every request to find the newest block and count its entries, and each has its own rules for selectors, codes and display names. The lists should come from one shared source, fixed when the program is built, and be reached through ORLA_Get_Prompt just as callers already use it. The local calculators should also follow one naming pattern, so that every state's list and calculator behave and read alike.

Today listPennsylvania handles selector 0 (school districts) and selector 1 (municipalities). Any other selector sets count to zero. For the chosen table it walks rows from the first while the year does not fall below the first row's and the code is non-zero. An out-of-range index leaves listCode and calcCode untouched. Otherwise it fills them in, using the sequence as calcCode for schools, and builds the name with writeListName. That helper copies "first (second)" into the buffer, caps it at 50 characters and returns the length. Ohio and Kentucky each have their own version: Ohio matches the first row's end year and month, and Kentucky counts runs of equal codes within the first row's year. All of this is repeated work on every call, yet the tables are compiled in, so the counts are already known at build time.

I am moving the list building next to the tables. Each state's newest block becomes a constexpr array of entries: list code, calc code, name and an optional second name. The per-state list functions and writeListName then leave the calculator files. The old paNamesFit static_assert goes as well, so wherever the combined name is now built has to keep the 50-character cap. That probably happens in the shared prompt path, and I need to check it. I am also renaming calcPennsylvaniaLocal, calcOhioLocal and calcKentuckyLocal to the calcLocal<State> form. Every declaration and dispatch site that names them still needs updating, and I have to look for those.

The tests should go through ORLA_Get_Prompt with a state code, selector and index, not through function pointers. They should pin down the entry count per selector and the list and calc codes, including the Pennsylvania school sequence. They should check the composed "name (other)" text and its length, that an unknown selector gives a count of zero, and that an out-of-range index returns 0 and leaves the name buffer and codes untouched.